The agenda screen shows a day only as one time-ordered list, with every barber's appointments, closures and free stretches mixed together. On a wide window the owner can't see at a glance who is busy when, or where a given barber has room. The agenda should also offer a view of the day with a column per barber, which takes the full page width under the header. The owner should be able to switch between the two views. The choice should be remembered on this computer, and when nothing is stored, the window's width should decide the default.

Today AgendaScreen builds one section, m_section, under the header. In renderRows it turns the day's data into AgendaRow values with buildAgendaRows and makes a widget for each through makeAgendaRowView. This happens whenever the loader delivers the day or the store reports a change. The only width-dependent behaviour is setWide, which toggles the brand row, the floating button and the padding. The list passes !m_wide into each row view. Nothing here can show the day split by barber, so the new view needs a place in this screen.

I plan to put a DayByBarber widget into m_pageLayout next to the list, at index 1, so it sits below the header and spans the page rather than the centered column. It starts hidden. A small AgendaLayoutSwitch, fixed at 300 pixels wide and centered, sits in the header above the list and emits chosen. Both that signal and resizeEvent call a single applyLayout. applyLayout works out the layout from storedAgendaLayout() and window()->width() through agendaLayoutFor. Keeping that rule in the shared agendalayout module, rather than testing m_wide here, means the preference and the width rule live in one place the switch can use too. I still need to check exactly how agendaLayoutFor weighs a stored choice against width.

applyLayout always tells the switch which layout is current, so the switch can't drift from what is on screen. It returns early when the layout is unchanged and the columns' visibility already matches it. That matters because it runs on every resize. Once at construction, m_layout is List by default and the columns are hidden, so the first call either flips to ByBarber or does nothing. When the layout changes, it toggles the two widgets and moves the stretch on the layout's last item: 1 under the list, 0 for the columns so they can take the height. It asks m_view to redraw only when the loader exists and is Ready. The first call happens before m_loader is created, so that guard is what keeps it from touching a null loader.

In renderRows I branch on m_layout. ByBarber hands the whole AgendaDay to m_byBarber->setDay and builds no row views. The list's widgets exist only while the list is showing, which is why a layout change has to redraw. rows is still computed in both cases, so rows() keeps its meaning. The focus hand-off below still runs on m_section. That is probably harmless when the list is empty and hidden, but I want to check that passOnFocus copes. setWide also passes !wide to the columns through setNarrow.

Elsewhere, the header gains the member declarations and the byBarber() and agendaLayout() accessors for tests. The new appointment screen should accept barbero and hora alongside dia, so that a free quarter hour in the columns can open the form with that barber and time already chosen. The existing UI tests and tour scenes assume the list, so they need isolated settings with List stored, or a wide test window would suddenly show columns.

Tests should pin down several things: the stored choice wins over width; switching hides one view and shows the other without reloading; a resize that doesn't cross the rule leaves things alone; and the columns receive the day's data while the list section stays empty.